The workstation has no menu commands for exporting an open case as FHIR or CSV, so that export can only be done from the command line. The File menu should offer both exports for the open case. The GUI export and the command-line FHIR export should produce the same bundle.

Today `RunExportFhir` assembles the export by hand. It fills `fhir::ExportOptions` with the all-readings flag, the guideline and the patient facts read from the case path. It makes `RandomUuids`, calls `BuildBundle` and then `WriteBundle`. The workstation now needs the same FHIR export from a File menu command. Copying that sequence into the GUI would let the two exports drift apart, so I move it behind one call, `fhir::ExportBundleFile`, in an `interop/FhirExport.h` header. It takes the recording, the guideline, the all flag, the texts and the output path, and it returns false when the write fails. The CLI keeps its error message and `kExitFailed` on that false.

A few details still need care. The call dereferences `guideline`, so I need to confirm it is always set before this point. The helper has to keep reading patient facts from the case path, probably via the recording, so the output stays unchanged. A test should check that the CLI output matches what it produced before, and that the new commands appear in the File menu and need an open case.